The module that formats and parses the MDTM/MFMT time texts ("YYYYMMDDHHNNSS.ZZZ") also carries the local/UTC shift and the two-second DOS date packing. Those have nothing to do with reading or writing the time text, they pull time-zone handling into what should be a plain text helper, and its tests need a process-wide time-zone override just to run. The module should go back to only formatting and parsing the time text, so it stays small, depends on nothing about the machine's clock, and its tests stay simple.

Today the header declares FormatTimeStamp and ParseTimeStamp, plus two overloads each of LocalToUtc and UtcToLocal and the trio DateTimeToDos, DosToDateTime and RoundToDosTime. The bias overloads add or subtract biasMinutes divided by kMinutesPerDay. The no-bias overloads look up the offset with TimeZoneBiasMinutesAt or TimeZoneBiasMinutesAtUtc, so a winter date keeps its winter offset. The DOS functions pack year-1980, month and day into the high word and hour, minute and second/2 into the low word, refuse years outside 1980 to 2107, and decode through TryEncodeDateTime so impossible fields give nullopt. RoundToDosTime is just the two chained.

None of that is about the "YYYYMMDDHHNNSS.ZZZ" text. The header comment even advertises three jobs: the time texts, the local/UTC shift and the DOS resolution. It is the only reason the header needs <optional> and the only reason the implementation depends on the time-zone lookup, and it forces the tests into a fixture that swaps the process time zone through test::TimeZoneGuard with a CET/CEST rule string. I want this module to be about the time text alone, with no clock or zone state anywhere near it.

So I take the conversion and DOS functions out of this module entirely rather than splitting them into a second header that still sits beside the formatter. Another option would be to keep them and only drop the zone-dependent overloads, but the explicit-bias versions and the DOS packing have the same problem: they belong with whatever code sets file dates, not with the text parser. Before I delete them I still need to search the project for every caller of LocalToUtc, UtcToLocal, DateTimeToDos, DosToDateTime and RoundToDosTime. If anything still uses them, that code has to get the behaviour from somewhere else first, or the build breaks. I am not assuming where that home is.

The header comment shrinks to describe only the time texts and still says there is no file access. The <optional> include goes, since nothing left returns an optional. <cstdint> stays in place, though whether the header still needs it is worth a quick look once the DOS functions are gone. In the implementation kMinutesPerDay goes with its only users. NumberAt and ParseTimeStamp stay as they are. If the implementation file pulls in the time-zone header or other includes only for the removed functions, those includes should go too. That needs checking against the full file.

The edge cases that matter now are the ones that belong to the removed code: the zone-change boundary, where 00:59:59 UTC is still winter and 01:00:00 is summer; the 1980 and 2107 year bounds; odd seconds rounding down to even ones; and impossible DOS fields such as month 0, hour 24 or second 60. They must not silently disappear from the project. Wherever the behaviour ends up, if it is still needed, those cases should be covered there, not dropped because this file no longer tests them.

In this test file the FtpTimeZone fixture, the ExplicitBias test and the DosResolution test go, along with the includes that served only them: <cstdlib>, <ctime>, <optional> and the time-zone support header. What remains, FormatterAndParserRoundTrip and the other formatter and parser tests, should keep pinning down that formatting and parsing round-trip exactly, including milliseconds, with no time-zone setup at all. That is a small but real check that the module no longer depends on the process zone.